Today the module layer's header offers a single call, InstallModuleHooks, that quietly wires itself into the list and link controls as a side effect. Installing the module layer should instead go through one program-wide setup step. The header should just expose what the controls need, so the program and tests can wire things up explicitly and undo it on shutdown.

Right now ModuleLayer.h declares InstallModuleHooks, which installs what the list and link controls ask of the module layer. main calls it right after SetAppServices, and several tests call it in setup. That leaves the module layer deciding for itself where it plugs in. Nothing pairs it with a removal the way SetAppServices(nullptr) undoes the services at exit. I want one seam-installation point that main and the tests share, with a matching remove. So the module layer should stop installing anything and only offer the pieces. ModuleLinkActions() returns an XLinkActions reference covering new records through the edit frame, choices through the pickers, and opening through OpenItems. ModuleHeadsMenu(const CXListCtrl&) returns the scheme menu of the module whose view holds the list, or null for a list of no module.

Forward declarations keep the header light. It only adds XMenuSpec.h and <memory> for the unique_ptr return. The test callers of InstallModuleHooks have to switch to InstallModuleLayerSeams, and main uses InstallProgramSeams/RemoveProgramSeams instead. The existing test that checks the header offers the module's column schemes should keep passing, and a list of no module should get a null menu.